Error message text in the JSON reader is written out as string literals wherever an error is raised. This covers number parsing, literal parsing, value skipping, the value parser, and the field helpers. Phrases such as "invalid number" and "EOF while parsing a value" are repeated across several files, and formatting helpers like the invalid-type message are local to one file. One typo or reworded copy would make two paths report the same failure differently. I want each message defined once and used by every path that reports it, with the exact text callers see today unchanged.

Right now the number code raises its errors with inline literals. `read_number` uses "EOF while parsing a value" when the input ends before or inside a number. It uses "invalid number" for a leading zero followed by a digit, a bad first byte, a fraction with no digits, or an exponent with no digit. It uses "number out of range" when `from_chars` reports overflow and `is_overflow` confirms it. `skip_number` repeats the "invalid number" cases. The same EOF phrase shows up again in the literal reader, in `skip_value`, in the parser's `parse_any`, and in the u8 and string field readers. Nothing ties these copies together, so they can drift apart.

The cause is that there is no shared home for message text. I'll put the strings in one header, json/messages.hpp, as named constants such as `INVALID_NUMBER`, `EOF_WHILE_PARSING_A_VALUE` and `NUMBER_OUT_OF_RANGE`, and include it here. The container, expectation and formatting messages used by the other files go there too. I could instead put a static method on `Reader` that returns the message for an error kind. But `error_here` and `error_at_next` already take the text directly, and the field helpers build messages outside the reader. Plain constants fit both uses without adding another layer. The formatting helpers that live in the field file, `invalid_type_message` and `unknown_variant_message`, move into the shared header as well so other code can reuse them. An invalid-value formatter is added alongside them.

One spot needs care. In `read_number`, when a fraction has no digits, the message depends on whether another byte follows: "invalid number" if one does, the EOF message if not. Both branches of that conditional must now produce the same type, so the constants should probably be `std::string_view` or `const char*` of a matching kind. The error functions also need to accept whatever type I choose. That is worth checking against the signatures of `error_here` and `error_at_next`.

Other work that goes with this: the other reader file drops its includes of json/number_text.hpp and text/quoted.hpp, and I need to confirm nothing still depends on them transitively. The field file loses its `U8` constant in favour of `EXPECTATION_U8`, and "a string" becomes `EXPECTATION_STRING`. Any other callers that pass literal message text should probably be moved over as well.

Tests should pin the exact text, not just the error kind. Cases to cover: "01", "-", "1.", "1.x", "1e", "1ex" and an overflowing exponent, each through both `read_number` and `skip_number` where the paths apply. A truncated literal, an unterminated list and object, and a u8 given "256" and "1.5" should also produce the same strings as before.